On the pilot run analysis report, the title beside the boxes is a single line that gets cut at the right edge of the boxes. When the heading is long, the cut removes the pilot's name, which is the most important part of the title, so the printed report no longer says whose run it is. A long title should keep the pilot's name fully visible on the page.

Right now runAnalysisReport prints form.titleLine() as one fitted line at x 360, y 130. Its width is kBoxesRight - 360, and its size is 20. fittedText cuts anything past that width. The title probably reads as the heading followed by the name, so a long heading pushes the name into the part that gets cut. I want to split the title only when it is too long to surely fit. Then the heading with a trailing " :" stays at y 130, and run.name goes on a line of its own at y 155. Each line is still fitted to the same width, so an extremely long name or heading is cut only on its own line.

Measuring the rendered text width would be more exact, but I don't have a measuring call I can rely on here. Instead I'll use a character count, kOneLineTitle set to 36, for a title that surely fits. I compare it against the byte size of the raw cp1252 string before the UTF-8 conversion, so one character counts as one byte. The threshold is cautious. Some titles that would just fit will still split, and that is harmless. I still need to check that the second line at y 155 stays clear of the track line at y 210. A test should cover a short title, which stays on one line unchanged. It should also cover a long heading, which splits so that the whole pilot name is printed on its own line.